The process-traffic device runs a full collection and sampling pass for every read the adapter makes, and about every one and a half seconds on its own clock, even when nothing is happening. When no frames arrive, every rate window has drained to zero and no socket check is due, these passes change nothing, yet they keep the machine waking up and using CPU. Idle stretches should cost next to nothing: reads should be answered from what the last pass left, and the device's own passes should become rare. The device must still react at once when traffic, the store, the exclusions or the capture's state change.

Today Poll always calls fCollector->Collect() and then Sample(), and Sampled() asks for a pass on each read. AwaitNextPass waits kDrivenIntervalMs while reads drive the passes, or kPollIntervalMs otherwise. Nothing notices that a pass would be empty. A pass without frames only closes empty seconds of windows that are already all zero, and refreshes connections' last-seen times. The capture's periodic socket checks keep doing that refresh anyway.

I want the last pass to record whether it was idle. Sample() already visits every connection, so it can return whether every RxRate and TxRate window is settled, meaning full and all zero. The collector then reports through Quiet() whether a pass would hand it anything. Poll sets fIdle to false before collecting, so a read that arrives during the pass never sees a stale idle state. After the pass it stores settled && Quiet(). It also takes Track().Changes() before Collect and keeps it, so a Clear or directly added traffic that lands during the pass still counts as a change afterwards. Idle() combines fIdle with an unchanged store count, an unchanged ExcludedApplicationsGeneration and a still-quiet collector. Because reads call Idle() from another thread, fExcludedGeneration has to become atomic along with the new fields. fIdle starts false and is only set after a pass with a collector, so the short-circuit keeps Idle() from touching a null fCollector.

Rather than stopping the clock altogether, I keep it running while reads drive the passes, but stretch it to kIdleIntervalMs, half of TConnectionItem::kExpiryMs. Connections not passed over expire after kExpiryMs, so this margin keeps them from being purged. When reads are not driving the passes, the interval stays kPollIntervalMs. Sampled() returns early when Idle() holds, so an idle read asks for no pass.

Tests should pin down a few things. Reads during a settled, quiet stretch must trigger no pass. A frame, a store Clear, a change to the exclusions or a changed set of custom ranges must each end the idle state. The first traffic after a quiet stretch must be counted at the next pass, and connections must not expire during a long idle wait.